Opening a Photoshop (PSD) picture loads the whole file into memory before any decoding starts. For a large layered PSD that means holding the entire file as well as the decoded image, and waiting for the last byte before the first row appears. The picture should be decoded as the file is read: only the parts that are needed, read in order within each plane and never held whole. The result has to stay exactly the same, pixel for pixel, and damaged files must fail with the same messages they give today.

Today `TPSDGraphic::LoadFromStream` calls `imgread::ReadRest` to pull the whole device into memory, then passes the bytes to `DecodePSD`. That function runs a `BoundedReader` over the buffer. `ReadPsdHeader` takes the colour mode data in one piece and skips the image resources and the layer section. `LocatePlaneRows` works out where each plane row starts; for PackBits it reads the whole table of row counts in one `take`. The main loop then copies or unpacks each row straight from `data + offsets[i]`. Every step assumes the file sits in memory at once. For PSDs the layer and mask section can be most of the file, and all of it is read only to be skipped.

I want `DecodePSD` to take a `PictureSource` so it can draw bytes from the device as needed, and keep the memory entry point as a thin wrapper that builds a source over the buffer. `LoadFromStream` then hands the device and a lambda to `DecodeDevice`. Over the source I put a small cursor for the header walk. It keeps a running offset and offers big-endian `u16be` and `u32be`. Its `skip` only checks the remaining size and calls `fail()` on overrun, so a skipped section is never fetched. The colour mode data changes to match: an indexed file takes at most 768 bytes for its palette and skips the rest, and any other mode skips it all. Today the whole colour block is taken even when it is not used.

`LocatePlaneRows` computes `remaining` from the source size and the cursor position, and uses it in the existing `CheckPixelLimitOf` and size checks, so those run before any table is sized. The PackBits count table covers every channel, but only the drawn planes' counts are used. So I read it in chunks of at most `kReadAhead / 2` entries rather than one large take. The first offset is the table start plus the full table length, which is the same arithmetic as today.

Decoding rows one at a time from a device would jump between planes on every row, because the file stores each plane whole. Instead I take a block of rows, up to `kReadAhead / rowBytes` and at least one. For each plane I read that block's part in one piece. Raw data goes through `readScattered` into each row's slot. PackBits data is read from the first row's offset to the end of the last row into a `packed` buffer, and each row is unpacked from it. The block keeps each row's planes side by side, so `PsdScanLine` is unchanged. I could read all of a plane before moving on, but that would hold every plane of the image at once, which is what I am trying to avoid.

Edge cases to watch. `blockRows` is clamped to `hd.rows`, so a small image gets exactly one block. The last block may be short, so its row count is `min(hd.rows - y0, blockRows)`. The `at > size` check still guards the packed span before anything is read. A short unpacked row must still raise `kNotPSD`, and a truncated file must still raise `kStreamReadError` whether it was read from memory or from a device.

The tests should pull the fixture list into a shared array and the damaged cases into a function. One new test checks that every fixture and every damaged file gives the same pixels or the same message through a device as from memory. Another, using a buffer that records the largest read it is asked for, checks that loading never asks for the whole file at once.